When Apply stops a running scan and restarts it, it sets a wait cursor through the application's global override cursor directly. This happens outside the dialog's own wait-cursor bookkeeping. If the dialog is retired or destroyed mid-way, that cursor can be left behind or mismatched. Apply's wait cursor should be tracked and cleaned up like every other one.

Today ApplyParams calls QApplication::setOverrideCursor when bStopScan is set. It then restores the cursor on each exit path: the early return when m_pUI goes null after cancelScan, the later return when m_pUI is null after the parameters are applied, and the normal path after startScan. Every other wait cursor in the form already goes through pushWaitCursor and popWaitCursor, and popAllWaitCursors clears whatever is left. This one bypasses that count. So if the dialog is retired while Apply is blocked (the code already expects m_pUI to vanish meanwhile), Retire and the destructor cannot know about it. The override stack then ends up unbalanced.

I route Apply's set and restores through pushWaitCursor and popWaitCursor at the same points, so each path still pops exactly once per push. The QApplication include then has no use here and goes. I also widen the header comment: the helpers now cover blocking steps such as Apply's stop and restart, and a flat-field download, not just clicks. A test should check that after Apply with a running scan, including the path where m_pUI becomes null, no override cursor remains.